The loopback HTTP test server can only answer with a fixed status, fixed fields and a body framed by Content-Length. That is too little for testing downloads that resume, verify or fail partway. Tests and benchmarks need to script replies that use chunked or close-delimited framing, carry a strong or weak ETag and a Last-Modified date, answer Range and If-Range requests with 206 or 416, and run slowly, stall or drop the connection at a chosen byte. They also need distinct versions of a large generated body, a way to check a downloaded file against it, and a shared way to get a port that nothing listens on.

Today `sendReply` builds the status line from `reply.status`, writes the scripted fields, and always appends a Content-Length. For a HEAD request it stops after the head. Otherwise it sends either `reply.body` or a generated body made one byte at a time by `generatedByte` in 64 KiB chunks. Nothing in the code reads the request's Range or If-Range fields, so there is no 206, 416 or redirect beyond 301/302. There is also no way to make a reply slow, make it hang or cut it short. A test of resumable or interrupted downloads cannot be written against it.

I will split the work in two. A pure `planFor(request, reply)` decides the status, the fields and which slice of the full body to send. `sendBody` then sends that slice. The plan adds an ETag when asked: `"body-vN"` for strong, the same with `W/` for weak. It adds Last-Modified from a fixed 2024 date plus one hour per version. If the status is 200 and the Range parses as "bytes=first-" or "bytes=first-last", it applies the range. If-Range matches only a strong ETag or the exact date, so a weak ETag never allows a partial reply under `Ranges::Honoured`. `IfRangeIgnored` applies the range anyway, `Ignored` sends the whole body, and `Refused` always gives 416. A first offset at or past the size also gives 416 with "bytes */size". A last offset past the end is clamped to size minus one. Suffix ranges, empty numbers and a last below first all fail to parse, and the request then gets the whole body. Framing comes last: Content-Length for the planned length, "Transfer-Encoding: chunked", or "Connection: close".

The generated body has to change with `bodyVersion`. It also has to be cheap to produce at any offset, because a range reply may start in the middle of a multi-gigabyte body. The per-byte formula handles neither need well. I will hash each 8-byte word index together with the version through the splitmix64 finaliser, and copy whole words when the output is aligned. A wrong offset or a stale version then shows up almost anywhere in the bytes. I will also raise the chunk to 1 MiB so that benchmarks measure the client rather than the server's system calls.

Faults are body offsets. Before each slice, if the bytes sent have reached `dropAfter` the connection is closed. If they have reached `stallAfter`, `holdUntilClosed` reads and discards input until the peer leaves or the server stops, and it never serves again. Each slice is cut short at the next fault, so a fault lands on its exact byte. After the loop I check both offsets again, which covers a fault set at or past the body length. Throttling sends slices of bytesPerSecond/20 bytes, at least one, and uses `server_.pause` for the matching time so it still respects the stop flag. Chunked replies wrap every slice in a hex size line and end with "0\r\n\r\n". A close-delimited reply, including a HEAD, always ends the connection.

Other pieces go with this. `ReceivedRequest` gains `header(name)` for a case-folded lookup, and `contentLength` uses it. `reasonPhrase` needs 206, 307, 308 and 416. `generatedBody` takes a version. `fileHoldsGeneratedBody` compares a file with the expected bytes chunk by chunk using pread. `closedPort` moves here from the URLSession tests, which then call `LoopbackServer::closedPort()` and drop their socket includes. The Reply struct and its comments in the header need the new fields.

Tests should check several things. A 206 carries the exact Content-Range and bytes. An offset at the size gives 416. A weak ETag or a mismatched If-Range yields the full 200. Each framing delivers the same bytes. `dropAfter` and `stallAfter` cut off at exactly their offset. Different versions differ, and `fileHoldsGeneratedBody` accepts only a correct file of the right size.